The margin simulator's account object does too much. Besides balances, loans and open orders, it also owns everything about the traded market: the symbol and its assets, the current price, tick and lot sizes, minimum quantity and notional, and the order and list id counters. Every request handler reaches through the account for plain market facts, so what belongs to the market and what belongs to the account is hard to tell apart. I want the market state to live on its own, with the account only reading it. Every reply, error, id and price move the simulator produces must stay exactly the same.

Right now `MarginSim::Impl` holds one `Account`, built from the `Options`, plus a `Wire` that shapes replies from it. Every handler goes through `acct` for two different kinds of thing. It asks `acct.opt().symbol` and `acct.opt().quote` or `base` for the symbol and assets. It asks `acct.price()`, `acct.tick()`, `acct.step()`, `acct.min_qty()` and `acct.below_min_notional` for market data and filters. It takes fresh ids from `acct.next_order_id()` and `acct.next_list_id()`. It also calls the genuinely account-level operations: `make_free`, `lock_for`, `fill_now`, `max_borrowable` and `entries()`. A price change goes through `acct.move_price`, which both sets the price and runs whatever the account does on a move.

My plan is to pull the market-level state into its own `Market` object, built from the `Options`, and to construct `Account` from a reference to it. `Impl` then owns both, both guarded by the same mutex `m`. Handlers read symbol, price, filters and ids from `market`, and keep using `acct` only for balances, locks, fills and open orders. I keep one mutex rather than giving the market its own lock. Nearly every handler touches both objects under one critical section, and a second lock would only add ordering hazards.

Price moves need care. A price change is not just a setter: the account probably re-checks stops or margin when it happens. I add a small `move_price` on `Impl` that calls `market.set_price(p)` and then `acct.price_moved()`. Both `apply_queued_move` and the public `MarginSim::set_price` route through it, so neither can update the price without notifying the account. The alternative is letting `Market` hold a callback back into `Account`, but that would make the market depend on the account again, which is the coupling I am removing.

Declaration order matters. `acct` stores a reference to `market`, and `wire` to `acct`, so the members must be declared in the order `market`, `acct`, `wire`. The initializer list follows the same order, though only the declaration order decides construction. Declaring `acct` first would bind it to an unconstructed object.

The new member name collides with the `bool market` parameter of `lot_check`. That parameter would shadow the member, so I rename it `market_order`. `Wire` also needs market facts for `exchange_info` and order reports. It can take them from `account.market()` and keep a `const Market&` next to its account reference, so `Impl` still constructs it from `acct` alone. Inside `Account` and `Wire`, the code that used those fields will need the same redirection. I should still check how `Account` itself uses the counters and options.

Tests should pin down that nothing observable moves. The ticker should report the price set by `MarginSim::set_price`, and `price()` should read it back. A move queued with `move_price_on_next` should apply before its request and still trigger whatever the account does on a move. Order ids must stay one increasing sequence across MARKET, LIMIT and both OCO legs, and list ids must keep their own counter. The LOT_SIZE, MARKET_LOT_SIZE, PRICE_FILTER and NOTIONAL rejections should come back unchanged. A `quoteOrderQty` buy should still round down to whole steps. Wrong-symbol requests should still get -1121, and the `cancel_all_none_fails` option should still yield -2011 on an empty book.